Opening a long file is slow and keeps the window sluggish. After the file has been read on a worker thread, its text still goes into the editor a piece at a time on the window's thread, in timed steps, and every piece has to pass through the editor's layout machinery. The editor is now being moved onto our own text area, and loading and saving have to work with it. Opening a long file should cost the window only a brief hand-over. Saving should produce exactly the same file bytes as before. The pipeline's busy, finish and cancel behaviour must stay as it is.

Today the pipeline is built around a QPlainTextEdit. A file no larger than g_stepSize, judged by QFileInfo, is read synchronously and handed over through setPlainText. A longer one is read on a thread. readDone then either sets it in one go, if the decoded text turns out short, or enters the Fill stage. Fill turns off undo, clears the editor and pushes slices of g_stepSize characters through a QTextCursor, driven by a zero-interval QTimer for up to StepMilliseconds per step. At the end it moves the cursor to the start and sends the big QString to releaseAway. Saving takes toRawText from the QTextDocument and relies on the writer to turn U+2029 into CR LF.

The real cost is that QTextDocument insertion and layout are the slow part, and no amount of time-slicing makes that cheaper. Our own text area keeps its text in a buffer that can be built anywhere. So the worker can read, decode and index the whole text, and the window only moves the finished buffer in with setText. That removes the Fill stage, fillStep, step, the timer, StepMilliseconds and the Fill case in finish(). The Job keeps a TextBuffer instead of a position, and the documentation of setStepSize changes: it now only marks how long a text may be before the work leaves the window's thread.

I could keep stepwise filling against the new widget, but there is nothing left to step. Building the buffer off-thread is one self-contained object, and handing it over is a move. Keeping a timer-driven stage would only add states that finish() and cancellation must handle. The small-file path stays synchronous, and it now also wraps the text in a TextBuffer. The second size check in readDone goes away, since both branches would do the same thing.

For saving, encodeDocument takes the buffer and appends its two pieces. I read those as the text on either side of the gap. It reserves size plus lineCount plus 8, because each line break takes two bytes in the file where the text counts one character. I still need to confirm what the buffer stores for a line break and that the writer turns it into CR LF, as it did for U+2029. Otherwise saved files would change.

The encode thread reads through a pointer to the area's buffer, so nothing may move the gap or reallocate while the pipeline is busy. The old comment relied on read-only mode and on layout leaving the text alone. I need to check that TextArea refuses edits while busy and that drawing never touches the gap; the comment should say "draws" instead of "lays out".

Other places change with this. frmMain uses TextArea's own textChanged, isEmpty, selectedText, hasSelection and insertPlainText. I expect insertPlainText to respect read-only, because the explicit check in Paste is going away; that still needs a look. The loss of the line-wrap setting needs checking too. Old Fill disabled undo and put the caret at the start, so setText should probably record no undo step and leave the caret at 0; I'll verify that. Tests should load a file over the step size and compare toPlainText with the source. They should call finish() in the middle of a load and check that the text is there, and a save after load should give byte-identical CR LF output. The frmMain tests move to setCaret, setSelection and insertPlainText.